The live view always paints the temperature plane in one fixed palette, stretched from the frame's coldest to its hottest cell. The picture page already lets the user choose a palette and a colour range, but the live window offers neither, so live and still images can look different and a fixed scale can't be held across frames. I want a palette choice and a range in the live window that is either automatic or set by hand (low and high bounds), kept between sessions, and drawn the same way the picture page draws.

Today Livescope builds the live picture itself. A local helper, planeImage, walks every cell of the Thermogram and maps it through ThermalPalette::colourAt between the plane's coldest and hottest values. It then hands that QImage, together with the thermogram, to a ThermogramCanvas. The palette is therefore hard-wired and the range is always automatic. The header comment says the plane is shown "as the picture page shows a picture", but only the markers and scale match. Colouring choices don't carry over.

I could keep planeImage and give it a palette and two bounds. That would mean a second copy of the colouring logic, and it would drift from the picture page. The better route is a LiveCanvas that takes a TemperaturePlane, built with TemperaturePlane::fromThermogram, and draws it through the engine's painter with a PictureAnalysis carrying the palette and ColourRange. Livescope then only holds m_analysis and passes it on with setAnalysis. planeImage and the direct thermalpalette and thermogramcanvas includes go away. dropReadings hands the canvas an empty plane instead of calling clear.

For the controls I'm adding a palette combo box, an "Automatic range" check box and low and high spin boxes in a new row under the switches. The combo's item data is ThermalPalette::name(kind), and a static paletteDisplayName gives translated labels. setPictureChoice is the single place that updates m_analysis, moves the widgets under QSignalBlockers so no change handler fires again, and disables the spin boxes while the range is automatic. pictureChoiceChanged reads the widgets back, applies the choice and writes it to a "LivePicture" settings group. loadPictureChoice runs at construction after loadAlarmBounds.

There are several edge cases. When the user turns automatic off, the manual range should start from what is on screen. So if the previous range was automatic and the painter's plane is valid, I seed the spin boxes with the plane's minimum and maximum before reading them. High is forced to at least low + 0.1 so the range never collapses or inverts. Loading falls back to an automatic range when the flag is missing or true, when either bound doesn't convert to a double, or when low isn't below high. An unknown palette name falls back to Iron, both on load and from the combo.

For wiring, the combo uses activated rather than currentIndexChanged, so programmatic selection stays silent. The check box uses clicked, and the spin boxes use valueChanged. The spin boxes come from the existing boundSpinBox helper, like the alarm bounds. The header needs forward declarations for LiveCanvas and QComboBox, the pictureanalysis include, the new members, and an updated class comment. setPictureChoice, pictureChoice and paletteDisplayName should be public so tests can check the state.

The test should show that choices survive a restart. I'll rename alarmBoundsKept to choicesKept and add a second scope that selects "rainbow" and emits activated, clicks the automatic-range box off, and sets the high bound to 90. A fresh scope should then report ThermalPalette::Rainbow and ColourRange::manual(0, 90). The low bound is probably 0 because no plane is valid in the test, so no seeding happens and the spin box keeps its initial value. That is worth confirming against boundSpinBox. The test still clears the settings afterwards.